The TSP1 torsion test treats a CA sitting at the origin as if it were missing, so it expects residue 2 to lose its torsions. An atom the file places at (0,0,0) is a real atom. Only an atom the residue lacks should drop a torsion. The test should say this and check both cases.

Today the case "CA of residue 2 at the origin" overwrites arrAtoms[1] with a CA at (0,0,0) and expects the sum of defined torsions to fall from 3 to 2. That encodes the old idea that a zero coordinate means absent. The other changed tests take a different line: BMK now lets an O at the origin bond, burial counts a CB at the origin, and residue presence is whatever the residue holds (hasAtom, findAtom, present()). So the TSP1 expectation is wrong under that rule, and it also depends on where the file puts the decoy. I split it in two. Deleting CA from residue 2 keeps the expected count at 2, which is the real missing-atom case. Translating the whole chain so residue 2's CA lands on the origin keeps 3, since a rigid shift changes no dihedral.

I shift every atom in every residue, placeholders included, because they hold no atoms anyway. I read the CA with getAtom(AT_CA) before the loop, so the shift uses a copy and not the moving atom. The TSP1 term itself probably needs a look to make sure it checks presence and not zero coordinates.